When a trade file load is killed while it writes the text driver's Schema.ini into a trade folder, the half-written copy stays in that folder forever. The program should clear such leftover copies from every trade folder in the path list, and log each one it removes.

Today the startup hook in fillStartupHooks clears m_pathList, reads the legacy folders with ChangePath and ChangeFormat, and then checks the online load. Nothing ever looks in the trade folders for copies left by a killed Schema.ini write. The removal logic for such copies exists, but it only runs inside the install-root opening and only over a fixed list of the program's own files. The trade folders come from the path list, so that list cannot know them ahead of time. I am exposing the per-folder removal as RemoveCopiesOfUnendedWrites in the install-root code. The install-root list reuses it, and so do I, right after the path list is read successfully. By then m_pathList.folders() holds the real folders.

The name argument is a regular expression matched against the whole name, so the dot must be escaped as "Schema\\.ini". Removal failures are only logged, not returned, so a locked or missing folder does not stop startup. A test should pin down three things. First, a killed Schema.ini write in a listed trade folder is gone after the hook runs. Second, a user's Schema.ini.backup beside it stays. Third, nothing outside the listed folders is touched.